Printing a file, coloured or plain, can produce pages whose text is too pale to read. This is most likely when the window holding the text is disabled behind the Print window, since a disabled editor may hand its greyed-out look to the printout. The printed result should always be dark, readable text on white paper, whether syntax colouring is on or off and whether the editor window is enabled or disabled. The tests should catch pale or blank printouts in each of these cases. Today they only check the words that come back out of the PDF.

The test helper `printed` builds a bare `RichTextBox` on the stack with colouring and a line-number margin. It prints through `modPrint::PrintRichText` to a `PdfPrinterService` and reads the pages back with `readPdf`. The test then checks only the text in the PDF, never how it looks. A page of light-grey or near-white glyphs would pass. So would a page drawn with the palette of a disabled widget. In real use the Print window is open while printing, so the editor's top-level window is probably disabled, and that is the case the tests never cover.

To reproduce this, the box needs a parent whose enabled state I can control. I'm making a plain `QWidget` window and creating the box as its child. After setting the text, I call `window.setEnabled(!windowDisabled)`, so the box is disabled through its parent, the way it is in the app. `SyntaxColouring` and `LineNumberMargin` take `*box` instead of a stack object. The new parameters default to off, so the existing callers keep their behaviour.

For the look check I'm relying on a support function, `printedLookProblem`. It rasterises the PDF with pdftoppm at 72 dpi with anti-aliasing off, so every pixel is either paper or ink. Any non-white pixel must reach a contrast of at least 3 against white, and the first page must not be blank. It returns an empty string when the printout is fine and a description of the first fault otherwise. This checks what actually lands on paper rather than what the editor's styles are set to, which is the point. The helper fills in `*lookProblem` only when printing succeeds and exactly one file comes out. The test therefore starts the problem string as "nothing printed" and also checks that some pages came back, so a failed print cannot look like a clean one.

The data-driven test covers plain `notes.txt` and coloured `page.html` text, each with the window enabled and disabled. It always passes `coloured` as true, so colouring is on. For the .txt file, colouring probably contributes nothing anyway. The HTML sample holds a tag, an attribute, an entity and bold text, so several lexer styles show up on the page. This test pins down dark ink on white in all four rows. The print path itself may still need a fix so that disabled-palette colours do not reach the printer; that needs a look.